When amending at a terminal with the line editor, tijiao reads HEAD's message in a separate git query, apart from the repository check it has already run. That costs an extra trip to git before the dialogue opens, and it splits one piece of startup work across two places. HEAD's message should be obtained as part of the repository check, and only when it will actually be offered for amending in the line editor.

Right now main calls CheckRepository(parse.options.amend) when at a terminal. Later, if the line editor is in use and amend is set, HeadAnswers() calls HeadMessage() from git_query.h and parses the result with ParseCommittedMessage. That is a second git invocation. CheckRepository already knows whether we are amending, so it is the natural place to fetch HEAD's message too. I'll give it an optional out-parameter, a pointer to an optional string, and pass it only when the message will be used: amend is set and UseLineEditor(in.fd, out.fd()) holds. Otherwise I pass nullptr so the check does no extra work. HeadAnswers then takes the message as an argument, and the git_query.h include goes away here. The CheckRepository signature and implementation in the other file still need to change, and I need to confirm that HeadMessage is not used anywhere else before retiring it.

UseLineEditor ends up being called twice, once for offer_head and once in the later branch. That should be fine if it has no side effects, which I'll check. If HEAD's message can't be read, the optional stays empty and HeadAnswers returns nullopt, the same as before. A test should pin down that an amend in the line editor still prefills HEAD's answers, that a non-editor amend skips the message read, and that a HEAD message not in tijiao's layout yields no prefill.